The About dialog reaches firmware version, checksum and firmware-update state through methods that the main frame mirrors one by one from the device link. The frame therefore carries a long list of thin forwarders that exist only for this one host. Slim the about host down so the dialog asks the instrument directly, and let the frame stop duplicating the link's read-only state.

Right now CAboutDlg calls m_host.GetCheckSum() and m_host.GetFirmwareVersion(). It also passes m_host itself to CEdFirmwareUpdate, which probably uses the host's IsFirmwareUpdateDone/SetFirmwareUpdateDone and the device queries. CEdMainFrame implements each of these by forwarding to m_link. The frame is being reduced to a thin shell over the link: tests already reach the link through DeviceLink(), and IEdDeviceLinkUi shrinks to IEdLinkDialogs. So I want IEdAboutHost to expose a single accessor, Instrument(), returning an IEdInstrumentInfo that the link implements. The frame then returns m_link from it. I am not keeping the forwarders and adding Instrument() beside them, because that leaves two ways to read the same state.

In this file the change is small. GetCheckSumLine and the QJX1 row in paintEvent go through m_host.Instrument(), and the firmware updater is constructed from m_host.Instrument() instead of the whole host. That means CEdFirmwareUpdate's constructor must now take an IEdInstrumentInfo&, and I still need to check every call it made on the host. IEdAboutHost drops the firmware and checksum methods. IEdInstrumentInfo must declare GetFirmwareVersion, GetCheckSum and the firmware-update-done pair. Other IEdAboutHost users and any test doubles need updating too. A test should confirm that the About dialog shows the link's firmware version and "Check Sum" text after a synchronisation against the virtual instrument.